Every call that forwards outgoing frames to the emulated printer allocates and zero-fills a fresh one-megabyte reply buffer, even when a batch holds a single small frame. Batches are frequent on this path, so that repeated cost should go, with replies still written to the descriptor as they are now.

Deliver builds a local std::vector<uint8_t> of size 1 << 20 on every call. For each frame it counts a transfer, logs the frame as hex, hands it to printer_.BulkOut, and then drains replies with BulkIn into that vector, writing each completed transfer to fd. The buffer only lives as scratch space for one IN transfer, yet we pay for a heap allocation plus a megabyte of zeroing every time a batch comes through. Reserving it without sizing would not help, since BulkIn is given data() and size() as the capacity. The simplest fix is to make it a member, in_, sized once at construction. The reply loop stays the same apart from the name, and nothing reads stale bytes past r.transferred.

Making it a member means the object is a megabyte heavier per instance, which is fine for a single bridge. Concurrent Deliver calls on one instance would now share the buffer. I should probably check that nothing calls it from several threads. A test should confirm that replies spanning several BulkIn calls still arrive at fd byte-for-byte across consecutive batches.